The search benchmark carries its own copies of the plumbing every peer-comparison benchmark needs: spawning a tool and reading its output, timing, peak memory, scratch folders, environment sizes, and the ours/peer/ratio counters. It also has two near-identical comparison loops. The name and size cases read peak RSS at the very end, so fd's paths read back into our process inflate our figure. I want this benchmark on the same shared support the other benchmarks are moving to, with one comparison loop, so counters mean the same everywhere and our memory figure counts only our own work.

Right now this file spawns peers itself. runTool opens a pipe, posix_spawnp's the program with stdout dup'd onto it, reads everything, waits, and accepts exit 0, or exit 1 when the program is grep. compare() runs a SpotlightQuery against fdfind and keeps its own sums, success flag and agreement flag. It reads getrusage once after the loop. timeBoth does the same job for other cases, but it takes our peak right after our first run. makeTree and scratch() each build a temp folder name from the pid. treeRoot parses VANTOREL_BENCH_FILES with atol and falls back to 300000. The hex view benchmark carries the same spawning and rusage code, so the shared headers (PeerRun, Comparison, Measure, Scratch) are the natural home for it.

The real defect is in compare(). Its peak_rss_MiB comes from getrusage after every fdfind run has been read into a vector of strings. On a 300000-file tree that output is sizeable, so our reported memory partly belongs to the peer. timeBoth already avoids this by noting the peak between our run and the peer's. So I fold compare() into timeBoth instead of patching its rusage call: one loop, one rule for when the peak is taken. compare() keeps what is specific to it: building the query with the invisible-item branch, prefixing fd's arguments with -u, --one-file-system and -0, and appending the root. It then hands runOurs and runTool to timeBoth.

compare() also stopped on the first disagreement and reported the first path only we found and the first only fd found. The other timeBoth callers only clear the agree flag. I keep both behaviours with a mustAgree argument that defaults to false. A small onlyIn helper builds each "N only WHOSE (first)" half with set_difference on the already sorted lists. The peer half now uses the peer name, so the message says fdfind's where it used to say fd's. That is fine for a diagnostic but worth knowing.

runTool becomes a thin wrapper. It builds argv with the program first, calls runPeer with output capture, and returns nullopt unless the result is ok, still letting grep's exit 1 through since grep uses it for no match. The splitting on the separator stays as is. Timing and the ours_s, <peer>_s, ratio and peak_rss_MiB counters move into Comparison. A failed peer run is passed to add as -1, and agree is derived from whether the peer mean is non-negative. I need to confirm that Comparison treats any -1 as a failed peer for the whole case, as peerOk did, and does not average it in. I also need to confirm that report writes the counters under the same names the header comment lists. The local seconds helper goes, since Measure provides one. writeFile stays local because nothing shared replaces it here.

The scratch folders now come from scratchFolder for search, wildcards, content and deep. Their exact names are whatever that helper chooses. The atexit cleanup in treeRoot still removes the generated tree. VANTOREL_BENCH_FILES goes through envNumber, cast to long, with the same default. The includes lose spawn.h, sys/resource.h, sys/wait.h and the environ declaration, and I sort the standard headers.

To check the change, I run BM_NameQuery and BM_SizeQuery on the generated tree. Both should still report agree = 1 and the same found counts as before. peak_rss_MiB should drop or stay equal, never rise. I run once with fdfind missing from PATH: agree and fdfind_s should come out -1 and our time should still be reported. I also force a mismatch to confirm the case stops with the "results differ" message naming a path on each side.